The lobby's list grid cannot be put on a window's list of controls, so a change to its rows or cells (text, colours, strikethrough, font size, picture, alignment) goes unchecked by the binding check. It should be listed and checked like the other controls, so that a stale draw shows up.

The control list holds each control as a ControlPtr, a variant over the state kinds it knows: labels, picture boxes, card pictures, pictures, turn lights, the score, hand and tricks grids, timers, text boxes, menu items and plain bool, int and QString. The comment above it says that each new kind is added to this variant, and its variations go in the binding check. LobbyGrid is not in the variant, so a window cannot record it as drawn. I add LobbyGrid* as one more alternative and include state/ListGrid.h, which probably declares it.

The binding check then needs a MakeShowable for LobbyGrid. It should ensure there is a first row and that cells (0,0) and (0,1) have text, so each variation has something to change. It also needs variations for adding a row and for each cell field. A visit over the variant may now need a case for the new kind, so the visitors still need a look. A test should show that every LobbyGrid variation changes the widget's snapshot.